On the main form, controls that are designed side by side can end up at different heights once the layout grows to fit the text. Examples are the directory and file lists, and the two command buttons. Push buttons can also come out shorter than one line of their text. Rows should stay aligned, and every button should be tall enough to show its caption.

The fitting pass places each control on its own. It walks the controls in order and pushes each one down below whatever placed control above it shares columns. So when one control in a row grows, only the controls under that control move. A neighbour beside it, designed at the same top, may sit under something that did not grow, so it keeps its old top and the row breaks apart. Buttons and combo boxes also get no minimum height from their font, so they can stay too small. I want every group of controls designed at the same top to move as one row. The row's shift should be the largest push any of its members needs. Buttons and combo boxes should get at least one font line plus a thin frame. There is a second problem. The fitting runs after the directory list is told to follow the current folder, so the lists may scroll before they reach their final size. The fitting call therefore has to move up, to right after the controls and menus are created.

The existing form test already checks that each control lies inside the client and that text boxes are tall enough. I will add checks that Dir1 and Fil1 share a y, and that Cmd1 and Cmd2 share a y. I will also check that each push button is at least as tall as its font height.